The demo's random choices come from the C library's rand(), so the sine-line setup, the raster speed, the music patterns, the noise and the grey colours all depend on which standard library the program runs on. The same seed does not give the same picture or sound on every platform, and tests that pin exact draws are tied to one library. All random draws should come from one generator that belongs to the project. A given seed should then give the same sequence everywhere, and the documented draw order and count should stay as they are.

SINELINE_randomize currently makes 18 std::rand() draws in a fixed order. For each of the three triples it draws phase x and y modulo 1024, then speed, then step. The first triple adds positive offsets, the second subtracts its draws from negative bases such as -2 and -7, and the third uses small positive ranges. The header promises exactly those 18 calls in that order. The RandomizeDrawOrder test seeds, randomizes, and checks each field and the following draw against a freshly seeded run of 19 draws. The values those draws produce depend on the library's rand(), which is why I'm moving every call site onto one shared project generator.

I keep this a straight call-for-call replacement. Each std::rand() becomes RNG_rand(), with the same moduli, offsets and order, and I include rng.h. I'm not giving sineline its own local engine, even though that would look tidy. Every module draws from one stream, and the startup test depends on the whole program consuming that stream in a known order after a single seed. A separate engine would break that. The <cstdlib> include stays here, probably for the allocation code. I'll check whether anything in this file still needs it.

One edge case matters. The second triple computes things like -2 - RNG_rand() % 8, which assumes the draw is a non-negative int, as rand() returns. If the new function returned an unsigned type, the subtraction would wrap. So I need to confirm its return type and range before relying on it. The other users (raster, music step, noise, grey colours, benchmark, pipeline tests) switch the same way, and their header comments now name the new function. The existing RandomizeDrawOrder test, seeded through RNG_srand, should keep pinning all 18 fields and the 19th draw against the new generator.